On import invoices there is no way to type a line's unit price in the invoice's currency and have the line follow it. The lei price, value, VAT and total should come from that price and the exchange rate, rounded as the amounts shown, so typed currency prices give correct totals.

Today the business class can price a line from a typed lei price with PretManual, which takes cant x pretFT and rounds halves to even, and ArticolAreTVA tells whether the article carries VAT (a line without an article counts as having VAT). Nothing starts from a price in currency. I could reuse PretManual after converting the price, but its rounding is wrong for this case. The lei price must be curs x pretValuta to two decimals, halves away from zero. The value keeps the cents of price x quantity as they fall, and only the VAT and the total get rounded. So I am adding a separate static, PretDinValuta, next to PretManual. Being static, it can be tested without the form. The grid's post handling will probably call it.

It should return a PretLinie with Found and InValuta set, and keep PretValutaFT exactly as typed. A test should cover a plain case (rate 4.9, price 10, three pieces gives 49, 147, 27.93 and 174.93). It should also cover a lei price that rounds half away from zero, and a value that keeps its cents. For VAT, it should cover an article with CotaTVA 0, a missing article (still taxed), and cota 0 for exports. Finally, a rate of 0 should yield all zeros.